The check mode, start-up, tests and fuzzer all write into the shared application state directly: they reset it by assignment and set the result file path through a mutable reference. State should change only through named operations, so that changes can be followed and the state kept consistent.

Today RunCheck resets the whole state with App() = ApplicationState{}. It then binds a mutable std::string& to App().ResultFilePath and assigns the temp directory plus ResultFileName() to it. StartProgram, ParseCommandLine, the test helpers and the fuzzer do the same kind of direct writes. Each caller mutates the struct its own way, so no single place owns these changes. I replace the reset with ResetApplicationState() and the path assignment with SetResultFilePath(). The path is then read back through a const reference from App(), because the code below still uses it. App() itself stays as the read-only view.

I keep the empty temp_dir check ahead of the setter, so check mode still refuses to run without a private directory. Order matters here: the reset comes before SetInitialSettings and LoadSettings, as it does now. Every other writer must move to the setters in the same pass, or the call sites would be left mixed. A test should pin that after the reset and the setter, App().ResultFilePath holds the temp path, and that an empty temp directory still returns the "no private temp directory" failure.